Parsing a large response is slow and uses a lot of memory. Every leaf value in the document becomes a full value object while parsing, even though a client usually reads only a few of them. We want response parsing to cost much less in time and allocations. What a client sees must stay the same: each getter returns the same value as before, a member the response lacked still comes back as null, and the edition and version refusals still apply. Writing a response back out and verifying it must give the same results as today.

Today `HandleElement` sends every direct value element of a response through `ParsedMember`, so each leaf gets its own `ObjectRoot` in `slots_` at parse time. After parsing, `GetMemberCom` on a response with an empty slot returns null. So the cost is one object, with its allocations, per leaf, whether or not anyone reads it. I plan to keep a response's value text instead, in one malloc'd block per object holding entries of member index, length and bytes. When the getter finds no slot but does find kept text, it creates the value, calls `SetXMLValue` on it, hands it out through `QueryRoot` and releases its own reference. Each read builds a fresh object and nothing goes into the slot. I prefer this to caching strings in the slots, since one block per object keeps the per-leaf allocations out of parsing.

The country check in `CheckAvailable` reports an error, which parsing must not do. I am splitting out a silent `Available` so the parse path can decide whether the element belongs here, and `CheckAvailable` becomes a wrapper around it. A 64-bit mask `kept_` records which of the first 64 members have text. A repeated element, or a member at index 64 or above, falls back to getting an object right away. A null value is kept as empty text. `cursor_` lets lookups resume where the last one stopped, because clients tend to read members in order. The class now owns a raw buffer, so the destructor frees it and copying is deleted. `Build`, `HasContent` and `Verify` must call `Materialize` first, because they walk the slots. Separately, the tag-name table is getting a hash lookup, which the parse pipeline uses to turn names into tags.

Tests should check that each read value equals the parsed text and that absent members still come back as null. A member refused by country should not be kept. Repeated elements and members at index 64 or above should still work. Request objects should be untouched, and Build and Verify output should match the current behaviour.